Our server's JSON can come from libraries that write every number as floating point, so a version of 5 may arrive as `5.0` or `1e2`. Today the client rejects such payloads outright. That applies to signature payloads, register responses and report responses alike. Numeric fields like `version` and `pollIntervalSeconds` should accept any floating-point value that is exactly a whole number within the 64-bit signed range, and treat it as that integer. Fractions, values beyond 64 bits and non-numbers must still be rejected. Otherwise a harmless serialization choice on the server breaks signature updates for every device.

Right now `SignaturePayload::fromJson`, `RegisterResponse::fromJson` and `ReportResponse::fromJson` read `version` and `pollIntervalSeconds` through `JsonFields::integer`. The existing test asserts that `"version":5.0` and `"version":1e2` decode to nothing. So the reader only takes values that nlohmann parsed as integer types. A number with a decimal point or exponent parses as a float and gets refused, even when it is exactly 5 or 100. That is stricter than it needs to be. JSON does not tell integers and floats apart, and a server stack that emits doubles is sending valid, meaningful data.

I could loosen `JsonFields::integer` itself. But it lives in CorvanelleCore and is probably used in places where strict integer typing is intended, and I don't want to widen every caller without checking each one. Instead I'll add a small `wireInteger` helper under the HelperKit wire directory and switch the three decoders to it. The lenience stays confined to data that comes off the wire. Integer-typed JSON should behave exactly as before, including the rejection of `9223372036854775808` and the 30-digit literal, since those don't fit in a signed 64-bit value. Strings such as `"5"` stay rejected.

The float path is where the care goes. A value qualifies only if it is finite, has no fractional part, and lies within the signed 64-bit range. The upper bound is the subtle part. INT64_MAX is not representable as a double, and converting it rounds up to 2^63. A check like `d <= INT64_MAX` would therefore admit 2^63 and overflow the cast. The check has to be strict: at least -2^63 and below 2^63. With that bound, 9.223372036854774784e18, the largest double under 2^63, is accepted, while 9.223372036854775808e18 is refused. On the low side, -9.223372036854775808e18 is exactly INT64_MIN and should be accepted. `-0.0` should become 0. `1e300` and `-1e300` fail the range test. `1e-2` and `5.5` fail the whole-number test. `1e999` is out of double range, so either the parser refuses it or it becomes infinity, which the finiteness check rejects. I'd like to confirm which of those happens, though the outcome is the same either way.

For `pollIntervalSeconds`, `3600.5` must be rejected, not truncated, since silently flooring a fraction would hide a server bug. Whole-valued floats then pass through the same `clampServerInterval` as before. That means the existing clamping of an enormous integer to 604800 is unaffected.

The tests should pin all of this down in the signature payload case table. The two formerly rejected cases flip: `5.0` becomes `plain` and `1e2` a payload with version 100. I'll add rows for the exact boundary values, zero from negative zero, `3600.0` versus `3600.5`, and the fraction, tiny, huge and overflowing inputs. The 2^63 row matters most, because it is the one a sloppy comparison would get wrong.

The other two decoders need coverage too. `RegisterResponse` with `"pollIntervalSeconds":30.0` should decode to the same value as the integer form. In the report response table, `"version":2.0` should yield `Current{2, "x"}` and `"version":2.5` should fail. That ties each call site to the helper, not just the signature payload path.